The Thiele/Small driver editor keeps its notification codes as class constants of TTSDriverEdit, while the shared refresh code and the codes of other component windows are meant to live in one common set. The editor also carries its own REFRESH value at the same bit as the shared refresh code. Scattered codes like this make it hard to see which bits are taken and make clashes easy to miss. I want every code the editor's controls notify with defined in the common place, with the same bit values as today. The editor and its tests should use those definitions, and the old class constants should be gone.

Today TTSDriverEdit declares thirteen static std::uint32_t codes, from GRID_CHANGE = 1 up to HEAT_SWITCH = 0x1000. Its controls notify with them and its handler tests them as bits. One of them, REFRESH = 0x200, sits next to the project-wide CHANGE_REFRESH. The test file already uses CHANGE_REFRESH for that row of its table. The rest of the table uses TTSDriverEdit::GRID_CHANGE, POPUP_CHANGE and the others. So the test mixes two naming schemes for one set of bits.

The underlying need is one place where the change codes are defined, per window, beside the shared ones. The common header already holds CHANGE_ALL and CHANGE_REFRESH. It now gains blocks for the passive, transformer, generator, gain, delay, complex-impedance, driver and Bl/Cms windows, plus a Thiele/Small block of CHANGE_TSDRIVER_* constants. I keep each value bit for bit: GRID 0x01 through HEAT_SWITCH 0x1000. Bit 0x200 is left to CHANGE_REFRESH, with a comment saying so, rather than getting a second name. This keeps the handler's bit tests and the recorded project behaviour unchanged. It also makes the overlap with the box-side windows' optimise-box code at 0x100 visible in the comment.

I could keep the class constants and add free aliases, but then two names would exist for each bit and the point of a single registry would be lost. So I delete the statics from the class header. Every user then moves to the new names: the checkbox wiring in the editor source (showParam now goes through controls::checkBox with CHANGE_TSDRIVER_SHOW_PARAM), the field rows for heating and HF delay, the value popup, and the tests.

In the test file I only rename, without changing expectations. The case table in EachCodeRaisesTheFlagOfWhereItsValueIsSaved keeps its booleans, masks and refresh flags row for row; only the code column switches to CHANGE_TSDRIVER_*. The CHANGE_REFRESH row stays as it is. In EveryUnitEditLeavesTheProjectAlone, the "value popup" step sends CHANGE_TSDRIVER_POPUP through rig.send. ThePopupRowDrivesAutocompute does the same after scaling QMS. The test probably picks up the shared header through the editor's header, since CHANGE_REFRESH already resolves. That is worth a quick check once the class constants are gone.

There are a few edge cases. The popup code is the popup's own code, 0x02, so the value popup and the handler must agree on that bit. If either side ends up with a different constant, the popup row silently stops driving autocompute. AUTO_COMPUTE has an empty mask and no refresh, and its row must still show that. HF_DELAY raises UPDATE_TOTALS | UPDATE_GRAPHS | UPDATE_SCHEMATIC, not the edit mask, and that must survive unchanged. Any other code that still spells TTSDriverEdit::SOMETHING, such as the optimizer's refresh path or the box-side base class, will fail to compile. That makes the compiler a good net here.

The tests should pin down that each renamed code still leads to the same saved-where flags, update mask and refresh as before. That is exactly what the unchanged table expectations assert. They should also confirm that a popup edit changes RMS only when autocompute is on, and that no unit edit touches the project. Because the values are identical, any failure after the rename points to a wiring mistake, not a behaviour change.